The loader can only report the walking distance of a recorded picking file on stderr. A carts plan can only be written out as a file. Callers and tests want both as values: the measured walk totals of a file, and a plan as compact JSON text, which is "null" when there are no carts.

Today testUsedData(path) measures the walks in a picking file and reports the result. It throws for a missing or unreadable file. Nothing in the header lets a caller get the numbers back or turn a list of Cart into JSON in memory. So a test can only check a side effect, and any consumer that wants the plan as text has to go through a file. I want a small value type holding the total walking distance in decimetres and the cart count, defaulting to zero. measureUsedData(path) should return it, and testUsedData should probably become a thin wrapper that prints it. That way the two cannot drift apart. A free exportCarts(carts, includeShelves, includeItems) should return the compact JSON, with an empty list giving "null".

Zero carts is the edge case to watch. printWholeDistance already reports the average as 0 instead of dividing by zero, so measureUsedData should just return zeros. Tests should pin down a few things. A known file should give exact totals. An empty list should export as "null". The shelves and items flags should each toggle their fields. A missing path should still throw from the new method.